When a caller of the page service goes away mid-request, or a request passes its deadline, the database query it started keeps running to the end. That holds a connection and server time for work nobody will read. A request that stops because its caller left or its time ran out should have its running query cancelled on the PostgreSQL server as well.

Today a PgConnection owns the raw PGconn plus its timeout, statement count and error state. open() creates the connection, and close() calls PQfinish. Nothing outside the thread running a query can reach into it to stop the query. The new watch thread in the request-watch file needs to interrupt a query from another thread. libpq's rule is that only a PGcancel handle may cross threads, and it has to be obtained with PQgetCancel on the connection's own thread. So I build the handle in open(), right after the connection succeeds, and wrap it in a small PgCancel. Its destructor calls PQfreeCancel, and cancel() returns true only when PQcancel reports success.

I hold it through a shared_ptr rather than a raw pointer. The watcher takes a copy through attach and may still be sending a cancel while the connection is being closed or moved, so the handle must outlive the connection. Both move operations carry the canceller across. close() drops our reference before PQfinish. Cancel failures are reported only through the return value; the error text is dropped. If PQgetCancel returns null, canceller_ stays empty and every user has to cope with that. A test should start a slow query, drop the client, and check that the query ends early. It should also check that a moved connection still cancels.